Merging tables into an output file whose name looks like one of the program's own temporary files is accepted today, directly or through a link that points to such a name. The next run in that folder then clears the file away as leftover from a killed run, and the merged data is gone. Such targets should be refused before anything is written, with a clear message naming the file.

The merge action, BUTDATEIVERBINDEN, already refuses several kinds of target, such as a pipe or device, or a source another run is writing. It does not look at whether the target's name matches the pattern the program uses for its own temporary files, like "t.~mirvano-abc123.dbf". Startup cleanup probably removes such names as debris from a killed run, so a merge written there survives only until the next run. I want the check on the name the user gives and on the name a symlink resolves to, because a link such as link.dbf that points at a marked name lands in the same place. The check should reuse whatever predicate the cleanup uses, so the two cannot drift apart. The error text must name the target as given and say "has the shape of the program's temporary files: it is not written". The test covers both the direct name and the link, checks that exact message, and checks that the marked file is never created.